Every request the device side answers costs more than the cable needs. Each answer is assembled into a freshly allocated byte buffer, and the data it carries, such as an export's output or a file read, is copied into that buffer before it is sent. Each received frame also gets its own payload storage. The channel now sends a frame's fields and data from wherever they already lie, and it keeps one receive buffer for the whole connection. The device service should use both, so that answers, large invoke outputs especially, go out with no extra copy or allocation per request, and behave exactly as before.

Today `Answer` returns an optional byte vector holding the whole encoded answer. For an invoke, `InvokeExport` fills a vector local to `Answer`, and that vector is moved into `answer.output` before `cable::Encode` flattens everything into one buffer. In `Serve`, the loop also builds a new `cable::Frame` on every pass. With the channel changes, `Frame::payload` is a span into the channel's receive buffer, and `Send` takes fields and data separately, with an overload for an encoded message. So the vector return now works against the channel. It forces the data block to be copied into a contiguous buffer that the channel would otherwise gather from where the block already is.

I will have `Answer` return `cable::Encoded`. That carries the fields and refers to the data block instead of owning it. The catch is lifetime: the block must still exist when `Serve` sends the answer, after `Answer` has returned. A read's block already lives in `ConnectionFiles`, which outlives the call. An export's output does not, because it is a local. I will keep one output vector in `Serve` for the life of the connection and pass it to `Answer` by reference. `Answer` clears it before each invoke, so the capacity is reused. Since the answer now only points at that buffer, `answer.output` is assigned from it rather than moved from it. That assumes the answer's output field is a view now, as the request's input has become, and I should confirm that.

The other option the code suggests is to have `Answer` return a struct that owns the output vector next to the encoded fields. That adds a type only to carry ownership that the connection can hold anyway, and it reallocates on every invoke. A buffer owned by the connection matches how the channel already keeps its receive buffer.

For edge cases, the invoke paths that answer without output should carry no data block and must not refer to stale bytes. These are the early `kEFail` answer, the `kNotEnoughMemory` answer when the output is above the cable cap, and the link-dropped path. The output buffer may be cleared only at the start of the next invoke, which comes after the previous answer has been sent, because each request is fully answered before the next is received. Moving `frame` out of the loop is harmless, since its payload is valid only until the next `Receive` anyway. Nothing in `Answer` should keep a span into the frame past the call. Any decoded request fields that are spans must be used before returning, and that probably needs a look in the read and write handlers. The comment on `Answer` should state where the data block lives and for how long.

Tests should cover these cases:
- A large invoke output arrives byte-for-byte intact.
- A second invoke with a shorter or empty output does not leak bytes from the first.
- A read followed by an invoke, and the reverse, each return their own data.
- An oversized output still yields `kNotEnoughMemory` with no output.
- A malformed request still ends the connection.